The communication settings dialog lists COM numbers, but it cannot tell the user which device each number actually opens, or why. A number can get its device from --port, from a Com_device_<n> setting, from the system's list of ports, or from a /dev/ttyS guess. The dialog should show the same device that opening the port would use, say where that device comes from, and flag a device that the system does not have.

Today PortDevicePath does the whole mapping and returns only a path. It checks link.portOverride first. For a COM number outside 1..9 it returns empty. Otherwise it reads Surroundings().settings.comDevice[comNo], then takes the n-th entry of ListSerialPorts, and last falls back to /dev/ttyS<n-1>. OpenPort calls it with the default scan. A dialog that wants to explain the choice would have to copy this order, and the two copies could drift apart. The path also carries nothing else: no source, no description, no by-id name.

I want a single function, ComPortDeviceOf, that takes the link, the COM number and an already described port list. It returns the path, a PortSource tag, and whether the path is one of the listed ports, along with that port's SerialPortInfo. PortDevicePath becomes a thin wrapper over DescribeSerialPorts(scan). I pass the ports list in rather than scanning inside, so the dialog scans once for all nine numbers. Once ListSerialPorts and SerialPortScan move into serial_port_list.h, OpenPort should use link.portScan so that tests can point it at a fake tree.

Edge cases. For a Listed port I can fill in the info directly. For a setting, an override or a fallback path, I have to search the ports with SamePort, so that a by-id alias or a pty gets the right listed flag. An out-of-range number with no --port keeps an empty path. The settings are now written from the GUI thread, so reading them goes through Link::Settings() under settingsMutex. Tests should pin down the order of the sources, the 1..9 bounds, the fallback name, and the listed flag for a configured path that aliases a listed port.